The "export to CD" command in the main window builds the file from whatever state the sliders are in right now. A slider dragged after opening, or a playback run before exporting, can change the servo stream that ends up in the file. The export also moves the window's own tracks, and it takes the show's length from track 1 alone, which is wrong for a one-track project. The exported file should depend only on the project, as export-cd on the saved project does. The window's sliders and playback position should stay as the user left them.

Today exportToCd collects slider(0)..slider(lastServoIndex) into a fixed array of eight. It hands a span of those live sliders to mk::cd::frameMessage for each frame and passes slider(1)->maxframe() as the last frame. Every frame is therefore read off the window's own tracks, so dragging or playing back beforehand reaches the file, and the export leaves those tracks wherever it stopped. Using slider(1) for the length is also wrong. It lies outside a one-track project, and it ignores a longer track elsewhere.

I want the export to play the show the way a freshly opened project would. I take the largest maxframe over tracks 0..lastServoIndex so that no track loses frames. I snapshot the window's tracks into a project with the sound name and countdown settings, then encode it and read it back. From the read-back project I build an OpenedShow and export from its tracks and its lastFrame. I could export straight from the snapshot, but the round trip through encode and read gives exactly the positions export-cd reads from a saved file, so both paths agree. If the read does not return Ok, I throw mk::RuntimeError with its error number and description.

The snapshot currently throws when a track holds fewer positions than the frame count. Since the length is now the maximum across tracks, shorter tracks are normal, so snapshot has to fill the missing frames with 0 instead of throwing. A test should open a four-track project, play it, and drag slider 3. It should then check that the exported stream matches the rules for that project and that slider 3 and track 0's last frame are unchanged. The old assertion that every track ends the export at the last frame has to go.